The PERT and DCA chart views expose their layout and behaviour settings as bare public fields. These include maximum width and height, auto-expand, grid spacing, the grid's visibility and colour, and the auto-create options. Any code can write them directly, so the views have no single place to react when a value changes. The rest of the chart objects, such as the splitter and the captions, already go through accessors. Both view classes should offer their settings through the same read/write accessors, and callers and tests should keep working against that interface.

Today TDCAChartView declares MaxWidth, MaxHeight, AutoExpand, SpacingX, SpacingY, RasterSpacingX, RasterSpacingY, AutoCreateDcaBars, AutoCreateNewRow, ShowDcaGrid, DcaGridColor and DragDcaBarType as public data members with in-class defaults. Callers assign them directly. The settings reader does this in ReadPertViewAndSplitter, TReader::CreateNetworkNodes reads AutoCreatePertBars and AutoCreateDcaBars as plain fields, and the tests poke the fields too. TPertChartView is used the same way for the options the settings reader assigns: AutoCreateNewRow, AutoCreatePertBars, AutoExpand, DragPertBarType, MaxHeight, MaxWidth, PertGridColor, ShowPertGrid, SpacingX and SpacingY. Its caption and subcaption already go through SetPertCaption and SetPertSubCaption, so the two styles are mixed.

My plan is to move each value into a private F-prefixed member with a const getter of the same name and a SetX setter. That matches the splitter's SetColor and the caption setters. I keep every default exactly as it is (2000, 1000, true, 10, clBlack, nbDcaBarTimeSpan for the DCA view) so behaviour doesn't shift. For now the setters only store the value. Adding validation or repaint triggers would be a separate change. The PERT view needs the same conversion, probably in its own header.

Every use has to switch to the new calls: field reads become getter calls and assignments become setters. That covers the settings lambdas, the Q_ENUM_ATTR expression, CreateNetworkNodes, the BarOps tests and this paint-pipeline test. Other drawing and layout code probably reads these fields too and still needs a look, because the compiler will flag each one. The existing test in this file should keep pinning the same behaviour through the new interface. Snapping goes to the 20-pixel grid and respects MaxWidth; it leaves Y unsnapped when SpacingY is 0, and turns off when the grid is hidden. ExpandDcaWidth grows MaxWidth by the request, and ExpandPertHeight leaves MaxHeight alone when AutoExpand is off.